In a chroot, a container or under a bind mount, the mount table may list no volume for the directories in use. The directory picker then fails with an I/O error, or it cannot place the directory under any drive. Such directories should open as if they lay under "/". A listed volume that is not ready should still be refused, and tests need a way to simulate these mount tables.

Today VolumeRootOf first checks the directory with statvfs. It then builds a QStorageInfo and raises EIO when the volume is invalid or not ready. An invalid QStorageInfo is exactly what a chroot or container gives when no mount entry matches, so a perfectly reachable directory is rejected. VolumeCurrentDirectory and the drive combo also compare against QStorageInfo's rootPath, which is probably empty in that case. My plan is to separate "the mount table lists nothing" from "the listed volume is not ready". Only the second should raise. When nothing is listed, or the listed root is empty, the directory belongs under "/". I will put this in one function, VolumeRootFor, so that the picker, the combo and the current-directory check all agree.

To test this without a real chroot, I will route the lookup through a replaceable function pointer, with QStorageInfo as the default. SetVolumeLookup returns the previous pointer so a test can restore it. The volume list should also offer "/" when no listed volume has it as its root. A test should cover two cases: a lookup that returns nothing, where the dialog opens under "/", and a lookup that reports a volume that is not ready, where EIO is still raised before the dialog appears.